On sheets whose captions are cells, an answer cell under a spanning caption names only the nearest caption above it. In the test grid, the cell at row 3, column 4 sits under "Female", which sits under the spanning "Black African", but a screen reader hears only "N1, Female". The user loses which group the column belongs to. Every caption above the cell should be named, outermost first, including spanning ones, and the caption on its left should be named too.

Today the accessible cell finds its captions through captionPlace. That walks one direction from the cell, skips the cell's own span, and returns the first locked, formula-free text cell with text. Going up, it therefore stops at the nearest caption. A two-level heading like "Black African" over "Female" yields only "Female". The editor's name is built from these captions, so it reads "N1, Female". I want to collect the whole stack of captions above the answer, not just the first. To do that I need a clearer idea of what a cell is. A caption is locked text with words and no input rules. A gap is the same kind of cell without words. An answer is anything with a formula, input rules, no lock, or a kind other than text. With those three kinds, the upward walk can pass gaps and stop when it meets answers. It should also skip captions that are only the table's number or title, because those head no cell.

The cell's Name should now be its captions followed by its value, while Value stays the plain display text. The other test that compared Name to the whole text must change to check that Name ends with ", " plus the text, and that Value equals the text. In this test I pin down the order of columnHeaderCells: "Black African" first, then "Female". I keep the row header "N1", keep the check that the row-2 cell still names "Black African", and set the editor's name to "N1, Black African, Female".